The main window forgets its layout between runs. Every start opens it with the default placement and bars, and bar arrangement is not kept. There is no way to keep the window on top. Loading a saved view state only moves and resizes the window. It ignores any bars the state recorded, and it does not check that the rectangle fits the current screens. Placement, bar arrangement, bars shown and an Always on Top choice should survive restarts, honouring the user's preferences. The automation service's window must stay untouched. The View menu should toggle every bar, and a Preferences window should be reachable.

Right now the frame builds its menus, its single toolbar and its status bar, and nothing more. The View menu's bar items are bolted on at the end of BuildToolBar. That code searches the menu bar for a menu titled "&View", adds the toolbar's toggle action, and adds a status-bar action hard-wired to "checked". Nothing is read at start or written at close. The only layout handling is in MainFrameDocHost::ApplyStateLayout. It takes a plain QWidget and calls setGeometry with the state's rectangle, skipping only when there is no window or the width or height is not positive. It never checks whether the rectangle is on a screen, it ignores the bars, and it ignores the state/save preferences.

My plan gives CMainFrame an explicit RestoreLayout. The constructor does not call it, because DorvexStartup has to skip it for the automation service: that window should neither take a layout nor leave one. RestoreLayout brings back three things. The first is placement via saveGeometry, unless main/storewndpos is off. The second is the bar arrangement via saveState. The third is the bars shown and Always on Top. It also sets m_layoutRestored, so closeEvent calls SaveLayout only when a restore actually happened. Otherwise an automation run, or any window that was never restored, would overwrite the user's layout with defaults.

Bars need a stable identity, so they are known by object name. That includes the status bar, which gets the name "StatusBar". Bars() returns the window's direct toolbars and dock widgets plus the status bar. BuildBarMenu runs after every bar exists and adds one item per bar. It reuses the toolbars' and dock widgets' own toggleViewAction, and makes one checkable action for the status bar, kept in m_statusAction. SyncBarActions then has to set that check after a restore, since the old code always assumed the status bar was visible. Keeping m_viewMenu as a member replaces the brittle lookup by title.

For view states, the doc host now takes a CMainFrame* and forwards to ApplyState. ApplyState applies position and size only as the preferences state/save/pos and state/save/size allow. It pulls the rectangle onto an available screen so a state saved on a detached monitor doesn't vanish. When the state carries bars and state/save/main is on, it restores the bars and on-top state through RestoreBars with an empty prefix. SaveBars takes a prefix so the same writer serves both main/bars/... in the settings and a state's "main" node.

Always on Top goes through SetOnTop, which changes the WindowStaysOnTopHint. Changing that flag re-creates the native window, so I have to re-show it when it was visible. The command is disabled where FrameLayout::OnTopSupported says the platform can't do it. An Options menu gains Preferences, which opens the preferences dialog and then writes settings through an injected SettingsSaver. Startup supplies one that calls SettingsFile::Save, which now locks and merges so concurrent viewers don't clobber each other. With no saver set, nothing is written. On failure the reason should go to the user in a message.

Tests should pin down several behaviours. Closing without RestoreLayout leaves the profile untouched. With storewndpos off, a stored placement is ignored. Bar visibility round-trips by object name, including the status bar and its View menu check. A state rectangle entirely off-screen lands on a screen. A state without bars, or with state/save/main off, leaves bars and on-top alone. DorvexTestHook is probably how automated checks reach the live frame.